The main window class is still called `frmmain` and lives in `app/frmmain.h`. That name doesn't match the project's naming style, and every user of the class repeats it, including the benchmarks and tests. The class should carry a clear, conventional name and header, and all its users should be updated to match.

This file is a benchmark that drives the whole application. `runStep` builds an `Editor` on scripted dialogs for every step, not only those that run through the program (`step.kalvo`). For `step.kalvo` steps it then creates the main window through `std::unique_ptr<frmmain>` from `app/frmmain.h` and calls `startUp()` and `resize(1280, 1000)`. The class is being renamed to `MainWindow` with the header `app/main_window.h`, so this file has to follow or it won't compile. The change here is purely mechanical: the include, the pointer type and the `make_unique` call.

I'm renaming everywhere rather than keeping a typedef or alias. An alias would leave the old name alive and keep the inconsistency. The other benches and the view, edit-command and undo-command tests need the same edits. Behaviour stays the same, so building the benchmarks and running the existing tests is enough to check the rename.